Exporting a coverage report with cvx (for example with --cobertura) writes straight into the target file. If the write fails partway, say because the disk is full or a file size limit is hit, the user is left with a truncated report, and the previous good report is already gone. The export should write the file whole or not at all. On failure it should report the error and leave the old file exactly as it was, as the upload and trace export commands already do.

The coverage export probably opens the target with std::ofstream and streams the XML into it. So whatever failure stops the stream leaves a partial file where the old report was. The upload and trace export commands already go through the staged file helper in command/stagedfile.h. That helper writes into a temporary file beside the target and renames it over the target only when the data is complete. I want the coverage export to use the same helper rather than its own temp-and-rename code, so that failed, cancelled and killed writes all behave the same way across commands. The helper's header comment then needs to list coverage export too. How a short write becomes an engine error number still needs a look. The test expects IN_ERR_DISK_FULL with a result of 0.

To test this without filling a real disk, I can write a known "previous report" into the sandbox first. Then I lower RLIMIT_FSIZE to 64 bytes and run the export. The Cobertura XML is probably well over that, so the write into the temporary file fails. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. I read lastResult and xdb_err right after the run, then restore the limit and the signal handler before any assertions. That way a failing expectation cannot leave the limit in place for later tests.

The test should pin down three things. The failed export reports 0 with IN_ERR_DISK_FULL. The file still holds exactly the previous bytes. And once the limit is lifted, a second export succeeds and replaces the file whole, so the text starts with "<?xml" and contains "</coverage>\n".